The end-of-save step in fncSaveSinglePage tracks the last saved image through a separate raw pointer into the `last` photo that sits next to it. That is redundant and fragile. The working box should still end up showing the last saved image and tag, with the state held in one place.

Today the loop keeps two pieces of state: `last`, a PreparedPhoto moved in from `photo` on each successful save, and `lastEdited`, a pointer to `last.edited` that is set right after the move. After the loop, the box is cleared, and the image and tag are restored only when the pointer is non-null and the image is non-null. The pointer only ever points into `last` and is set whenever `last` is assigned, so it adds nothing except an aliasing hazard. If someone later reorders the move or copies `last`, the pointer could go stale.

I will drop the pointer, note that `last` holds the last photo saved, and test `last.edited.isNull()` directly. This relies on a default-constructed PreparedPhoto having a null `edited` image, which it should if `edited` is a QImage. In that case the no-save case behaves as before: the box stays cleared. A test should cover three cases: the box shows the last saved image and tag after several saves, the box stays empty when nothing is saved, and skipped rows after the final save do not change the result.